Looking up a field by name on a SQL data set costs a string each time and scans every column with a case-blind compare on every call. Callers should be able to pass any text to FieldByName and FHasField without building a std::string. Lookup must stay case-insensitive, and of equal names the first in the select list must answer. Names that share a beginning must not be confused.

Today FieldByName, FHasField and the protected FColumnIndex on TCustomSQLDataSet take const std::string&. FColumnIndex walks vStatement->FColumns() and compares each name with port::FSameTextNoCase, so every lookup is linear, and a caller holding a literal or a view has to build a string first. The column list is copied out of the Firebird statement into TSQLStatement::vColumns on every PStart. I want the names resolved once, per prepared statement, in a shared column set that both the Firebird statement and TSQLStatement hold. The data set can then ask vStatement->FColumnIndex(pName) and stop looping itself.

The header signatures switch to std::string_view. The error messages in FieldByName must wrap the view in std::string before concatenating. FColumns() on TSQLStatement has to return an empty vector when no statement has started. The guard in POpen that throws when there are no columns should use that accessor instead of the old member. A test should pin down that the first of two equal names wins and that the match ignores case. It should also pin down that prefixes and extensions such as "codig", "codigoxx", "A" against "A_1" and the empty name are not found.